The component-stream fuzzer only checks that reading raises a library exception or succeeds. It does not check that reading errors say where they happened. The promise is that every reading error names its line, so the fuzzer should catch any error that comes out without one.

Right now the fuzz target calls ReadComponentText and ComponentToText inside a try, and it swallows any lxr::Exception. A read error with a missing or zero line passes unnoticed. Error placement is being reworked so that ReadErrorAt takes a place holding line, column, object and property. The parser is gaining a Fail helper, and there are many raising sites. A wrong place is easy to miss on some odd path, such as a truncated stream, a bad UTF-8 sequence or a number that is judged later. The unit tests cover chosen cases, but the fuzzer reaches paths they do not.

I'll catch EReadError ahead of the general Exception handler and trap when Line() is below 1. Other exceptions are still swallowed as before. I'm not checking the column, since it is -1 by design when the line is not the current one. I'll also update the header comment to state the stronger contract.